The send-stream release path and the remote-endpoint accessor look like dead weight. Dropping a SendStream locks the connection core only to set a flag that nothing appears to act on. The callback wired to extend_max_local_streams_bidi has a vague name. Trim the unused pieces and name the callback for what it does, without changing stream behavior.

Today the SendStream destructor calls Core::release_send whenever core_ is set. That takes the core Lock just to set StreamState::tx_released to true. Within this file nothing reads tx_released. Unlike release_recv, release_send neither flushes nor returns credit. So every stream teardown pays for a lock and leaves no visible effect. I still need to search the rest of the project for any reader of the flag before I delete it. Core::remote() exists only to back Connection::remote_endpoint(). That accessor is public API, so I have to confirm no caller or example depends on it.

I remove the flag, release_send, the SendStream destructor, remote() and remote_endpoint(), and drop their declarations from the public headers. Keeping the destructor as a no-op would only preserve a misleading hook. I also rename something_opened to bidi_stream_credit, because it fires on extend_max_local_streams_bidi and only marks changed_. Tests should show that dropping a SendStream, even after the connection closes, still behaves the same, and that bidi stream credit updates still wake the core.